Card terminals can only be set up to speak our own protocol today. Many of them actually speak the manufacturer's own protocol, over TCP or UDP, so the Harvester can't talk to them. Each terminal needs a protocol choice. It should appear in the Harvester's device grid and in the terminal dialog, and it should be saved with the device list. A newly added terminal should default to the terminals' own protocol over TCP on their usual port, 4370. Terminals that are already defined should keep working as they do now.

Today the Harvester tests build the main window from a single simulated `terminal`. The device grid shows the columns Seç, Cz.No, Cihaz Adı, Bağlantı Tipi, IP Adresi and Mk.No. A terminal added with "Cihaz Ekle" gets port 5005 in `TCihazForm`. Nothing in the `Cihaz` record, the dialog or the saved device file says which protocol a terminal uses. The program therefore assumes every terminal speaks our own protocol, and that assumption is the real gap. A terminal that only speaks the manufacturer's protocol has no field where that can be said, so its data can't be collected.

I want protocol to be a value stored on each terminal, not something the program guesses from the port or the connection type. `baglantiTipi` already describes the physical link. Folding the protocol into it would mix two separate things and would break the connection-type lookups that already exist. So `Cihaz` gets its own `protokol` field. It is stored in the device list and edited through a combo in `TCihazForm`. It is also shown as a "Protokol" column between Bağlantı Tipi and IP Adresi, because it describes the link and belongs next to the connection type. The access-side transfer window makes the same choice: it adds the column only for card terminals, because face terminals speak only their own protocol.

The defaults need care. A new terminal should propose value 1, the terminals' own protocol over TCP, together with port 4370, which is the port those terminals listen on. 5005 would then be the wrong port for a new terminal. Rows saved before this change have no protocol stored. They must read back as the system protocol, value 0, so existing installations keep talking the way they always have. On the access side, an old row already shows "Sistem protokolü", and I expect the Harvester's device file to fall back to 0 in the same way. That loader still needs a look. Value 2, the manufacturer's protocol over UDP, must survive a trip through the dialog unchanged, as every other field already does.

The tests can no longer run against one fixed simulator that only speaks our protocol. The fixture should probably provide `terminaller`, a set of simulated terminals that can answer in either protocol. `THarvesterForm` then takes that set. The close-during-transfer test, the clock test, the personnel test and the rejection test only need the new constructor argument. The transfer code that picks the wire format for each terminal has to read `protokol`. I still need to check how it chooses between the two, and how TCP and UDP are dispatched.

The main window test should pin down several things. The visible header order must include Protokol. The "Cihaz Ekle" dialog must open with port 4370 and protocol 1. After saving and reloading the device file from disk, the third row must still carry protocol 1, alongside its edited name.

`CihazFormuDegerleriDegistirmez` should add `protokol = 2` to the record it round-trips, so the combo can't quietly reset a UDP choice to the default. A missing or unknown value in the combo would be exactly that kind of silent loss. Together these checks cover showing the setting, defaulting it, saving it and preserving it, without depending on transfer details.